Started on the sample data with a plain launch, the program still reports problems: the sample French port.txt has a line ("%d of %d") whose translation does not keep its % conversions, so it is reported on standard error. The game folders the README names may have similar issues. The samples are meant to be a clean reference. A plain start of each of them ("complete", "effects", "vastmark"), with the sample languages folder beside the program, should draw the title menu with the French texts. It should report nothing, on the error stream or as a diagnostic, and a regression test should keep it that way.

Today the French sample language file deliberately carries a damaged line, the "%d of %d" entry, whose conversions do not match. The languages test for the sample folder expects exactly that error on standard error and expects the text to stay English. That made the sample a test bed for the parser, but it also means anyone starting the program on the sample data gets a warning they did nothing to cause. I want the sample files to be clean. The damaged-line coverage moves into the synthetic file that ProblemsOfTheFileGoToStandardError builds: a fourth line, "%d of %d = %d sur", whose error names line 4, while translate("%d of %d") still returns the English text. The sample test then expects "%d sur %d" and an empty stderr. The sample's header comment has to stop describing a bad line 10.

The program-start tests run the program offline through start_program, with an empty executable_folder in the ProgramHost. Languages are probably looked for beside the executable, so to exercise the French texts I need to pass a folder. I'll give start_program a trailing executable_folder parameter after the date. Because a default argument cannot conveniently repeat the lambda, I'll pull the "no date" lambda into a small no_date() helper used both as the default and at call sites.

The new test loops over the three variants. For each one it creates a "program" folder inside the game folder and copies the sample languages folder there recursively. It installs a diagnostic sink collecting lines, starts with no arguments, and in the inspect callback renders the game and checks that translate("%d of %d") gives "%d sur %d". Checking the translation inside the run matters. It proves the languages folder was actually found, so the "nothing reported" assertions can't pass vacuously. After the run I restore the previous sink and call reset_language_state so the chosen language doesn't leak into other tests. Then I expect that the windowed run was reached, that err is empty, and that the diagnostics list is empty.

Other issues a plain start surfaces need fixing alongside this. Help texts missing from the copied data is a likely one, so the list of always-copied files gains HELP1 to HELP3.DAT. The screen script class used a class number with no shape. It becomes three item classes on real shapes (1470 to 1472) with a use event, and a new game places them by the arrival spot. The intrinsics test follows that by iterating item shapes instead of function numbers. Whether each of these actually produced a report still needs a look as I go. The new test will tell me.

Edge cases: restore the sink even though assertions inside the callback may fail. EXPECT keeps going, so the restore line is reached. Also compare the reported vector as a whole so that any stray line shows up in the failure output.